Our headers open with a comment giving their own path, which goes stale whenever a file moves. Each file's summary also sits as a doc comment on the namespace, which several headers share. Each header should instead open with a plain summary of what the file holds.

Right now this header opens with a comment naming its path, then `#pragma once` and the includes. Its summary, about which request the detail waveform sends for each message, is a `///` comment directly above `namespace tavren::screens::editing::presenter::dynamicwaveform`. The other headers in that namespace, Lookups, Interaction and Requests, use the same pattern, and so do the autoscroll headers. A documentation tool probably reads each of those `///` blocks as documentation of the namespace itself. Several different file summaries would then pile onto one namespace, and none would describe its file.

I'll drop the path line and move the summary, word for word, into a plain `//` comment right after `#pragma once`. A `\file` tag would also work, but a plain comment is lighter and matches how the other headers are being treated. Nothing compiles differently. The checks are that every touched header still builds, that the summary text has not changed, and that the namespace no longer carries a file summary as its documentation.